Several telemetry readers each carry their own copy of a radians-to-degrees helper and their own spelling of pi. Some use the long value and some use the shorter reader value. Every game should convert angles with the pi it actually uses, declared once in a shared place, so the readers cannot silently drift apart.

The iRacing reader has a file-local kPi set to 3.141592653589793 and a local degrees() built on it. It uses them for the angle channels and when calling splitGravityFromLoads. The rFactor 2 reader, the ETS2 decode and the WRC code each repeat the same long pi. The DiRT and flight paths instead divide by kReaderPi, which is 3.14159265358979. The results differ only in the last digits, but copies like these are how one game quietly ends up on the wrong constant.

My plan is to put one kFullPi next to kReaderPi in the shared header, with a degrees(radians, pi) that defaults to kReaderPi. In this file I will delete the local pair and pass kFullPi explicitly, both to degrees and to splitGravityFromLoads. I pass it explicitly so that iRacing keeps its long-pi output and does not fall back to the default. A test should check that iRacing angle channels still match the old long-pi values bit for bit. The other readers' lapFrame duplicates are being dropped elsewhere, which probably means they now share a common definition; that still needs a look.